The demuxer source and its decoder cache manage the lifetimes of their reference-counted helpers (locks, events, the file source, the subtitle decoder, held pictures) and of their FFmpeg codec contexts by hand. Every owner has to remember a matching release or free in the destructor and on each error path, so leaks and double frees are easy to introduce. Which thread may touch each shared field is also undocumented. Owned members should free themselves automatically, every opened codec context should have exactly one clear owner, and each member should state its threading rule.

Today the demuxer source holds raw pointers and cleans up in a long destructor. It releases the subtitle decoder, exchanges each of the three context slots to null and calls avcodec_free_context on the old value, then frees every context in m_setAside. After that it releases m_setAsideLock, drops the held pictures, and releases m_seekLock and m_fileSource. openDecoder also frees a freshly created context by hand when avcodec_open2 fails. The decoder cache works the same way: its events and lock are released in its destructor, and push and clearLocked release queued pictures one by one.

The real weakness is that ownership of codec contexts is split. The atomic slots in m_contexts own the current contexts, and m_setAside owns the ones replaced by stream switches. Each switch has to move a pointer from one owner to the other under a lock, and the destructor has to know about both owners. Any new exit path risks a leak.

I want one owner. A vector of context smart pointers, m_openedContexts, will hold every context the source ever opened, current or replaced. The atomic slots become borrowed pointers into it, and the vector is guarded by the renamed m_contextsLock. I can't put a smart pointer in std::atomic, so keeping borrowed raw pointers in the slots is the natural split. Refcounted objects become ZTRef members, built with adopt from new so the initial reference isn't counted twice. decoderCache() keeps returning a borrowed raw pointer through get().

Destructor order still matters. stopCache must run first, because the cache thread decodes with the contexts and the file source. The slots are nulled before m_openedContexts is cleared, so no borrowed pointer outlives its context. The subtitle decoder is reset explicitly. Everything left, including the locks and the file source, is then freed by member destruction. m_candidate and m_lookahead become ZTRefs used only by the video thread, so dropHeldPictures probably reduces to resets. In openDecoder, created takes ownership of whatever the file source's create calls return; I'm assuming those return owned contexts, since they were freed with avcodec_free_context before. On an open failure, resetting created frees it.

The cache changes alongside. push takes a ZTRef by value and moves it into the queue, and a picture that is not accepted is released by resetting outside the lock. pop hands the caller a raw pointer via take(), so callers keep their existing release contract. ZTAutoLock needs .get() at each use. Any place in the source that hands m_candidate or m_lookahead out must likewise take() rather than copy, and I still need to check those call sites. While I'm here, each field gets a comment saying which thread writes and reads it, and whether it is atomic, locked or single-thread.

Tests should cover these cases:
- Several stream switches followed by destruction free every context exactly once, checked with a leak or address checker.
- A failing avcodec_open2 leaks nothing.
- Destroying a cache with queued frames releases them.
- A frame pushed while not accepting is released.
- A popped frame carries exactly the caller's reference.
- Seeking with the cache thread running, then tearing down, works without use-after-free.